The preview window gives the backup folder label a fixed height of two lines. When the data folder sits deep in the file system, the backup path wraps to more lines than that and the end gets cut off, so the user cannot see where the backup will go. The label should grow to show the whole path, however long it is, and the window's buttons and total height should follow.

Today `TfrmNahled::LayOut` sets `lblZaloha` to a fixed 26 pixels high, which is two lines of text, and moves `top` down by that amount plus `kMargin` before it places `btnStorno`, `btnProvest` and the window's own bounds. A long backup path wraps past two lines inside `gridWidth`, and the rest is clipped. The height has to come from the label's text. I could measure the wrapped text with the window font, but this layout works only with fixed pixel constants, and measuring would need a device context, probably through more of the toolkit than this file uses. So I estimate instead. I take the character count times a per-character width that I choose to be wider than the font's average, so the estimate never comes out short. I divide by `gridWidth`, rounding up. Because word wrapping breaks lines early, I add one more line whenever the estimate is above two. The result is never less than two lines, so ordinary paths keep their current 26-pixel layout (two lines of 13).

Edge cases: an empty label still gets two lines. A very long path could overflow an int when the count is multiplied by the width, so I do that step in `long long`. `gridWidth` has to be positive for the division. I believe it is, but it still needs a check. `lblZaloha`'s text must also be set before `LayOut` runs, or the estimate sees stale text. The callers still need a look to confirm that order. A test should show that a short path still gives 26 pixels, and that a long path gives a taller label with the buttons placed below it.